An acquisition that ends when the terminal closes (SIGHUP) or when the user presses Ctrl-\ (SIGQUIT) dies at once. It does not stop cleanly the way Ctrl-C or SIGTERM does, and it can leave a half-written file in the output folder. Treat these two signals the same as SIGINT and SIGTERM. The first one asks the run to stop. A second one removes the partial file and exits with 128 plus the signal number. The summary should name the signal that ended the run. Partial-file cleanup should remove the file from the output folder it was written in, not rely on a path string.

Today `InterruptGuard` installs `onInterrupt` for SIGINT and SIGTERM only. It saves each old action in its own variable, `previousInt` or `previousTerm`, and restores them in the destructor. Any other terminating signal uses the default action, so a hangup or quit kills the process mid-write. On a second signal, the handler calls `unlink` on `partialName`, which `PartialFileMark` fills from the partial file's full path. Separately, the acquisition run has a local `signalName` that knows only SIGINT and SIGTERM and calls anything else "a signal".

I will turn the caught signals into one table: SIGINT, SIGTERM, SIGHUP, SIGQUIT. The saved actions become an array indexed alongside it, and install and restore both loop over it. That is simpler than adding two more named globals, and the set of signals then lives in one place. `signalName` moves next to the handler and covers all four, so the text and the caught set stay in step. The copy in the acquisition run goes, and that file includes the interrupts header instead.

The writers are moving to write into a descriptor that `writeReplacing` hands them; the PNG writer now `dup`s it for its own stream. The partial file will then presumably be opened relative to the output folder's descriptor. So `PartialFileMark` should take that folder descriptor and the bare name, and the handler should call `unlinkat`, which is async-signal-safe. The folder goes into a lock-free atomic int, stored before `partialNamed` is set true, so the handler never pairs a new name with an old folder. Because only the name is copied now, the 4096-byte buffer limits the name, not the whole path. Whoever owns the folder descriptor has to keep it open while the mark is live; that still needs a look.

Tests should pin down several things. Each of the four signals, sent once, stops the run. A second one removes the partial file and exits with 128 plus the signal number. The destructor puts back every previous action. `signalName` returns the right text for each signal and "a signal" for the rest.